The unsent-messages list in the open-file window parses the queue file on its own, separately from the server's queue, so the two can disagree about what counts as an entry. The list should show exactly the entries the server's queue holds, and an unreadable queue should list as empty.

Right now MakeUnsentList calls messageList::readQueueEntries on the program directory. That function reads fMessage.dat line by line. It opens an entry at the start tag, takes the next line as the schedule line, collects lines until the end tag, and keeps the entry only if it has at least 18 lines. queueRows then finds the fields by fixed offsets: 0 for recipients, 3 for the subject and 17 for the first text line. This is a second reading of a format that the queue file code already parses, so the two can drift apart. I'd rather the window read through the server's unsentQueue and map queueFile::queueEntry accessors into rows than keep this private reader in step.

The window gets a static unsentQueue() that reaches frmServer::instance(), which probably means the server must exist whenever the list is built. That still needs a check. When read() fails, the list shows empty, as it did before for a missing file. queueRows changes to take QList<queueEntry> and uses recipients(), subject(), textLines, scheduleDate() and scheduleTime(). The time is still read only when the schedule line has a comma. I drop readQueueEntries and its declaration. The tests can then feed queueFile::parse bytes straight into queueRows, and should check that the rows, the key "0" and entryLines from the recipient line through the last text line still come out the same.